The hint that explains how to fix a helper entry queued after a visible entry has its own private "already told" flags. Tests have to reset them through a test-only function exported in a header. Once-per-kind console hints should use the same shared mechanism as the rest of the console, so this bookkeeping and its test hook go away.

Today HelperAfterVisibleHint keeps a file-level array, g_hintTold, sized RQT_hdr_to_surf + 1 and indexed by entry type. It sets an entry the first time it prints the follow-up line. That flag is global state that outlives a test, so the exec test HelperAfterAVisibleEntryIsReportedNotExecuted has to call RQ_ForgetHelperHintsForTests first. The gs_renderHints.h header exists only to declare that hook. I want the once-only decision to go through S_ConsoleFirstTime from base/log_once.h instead. That keys on a string, so I build a key from a fixed prefix plus the helper's name. Keying on the name ties the key to the text actually printed, and it drops the array bound that depends on RQT_hdr_to_surf.

The null-name check still comes first, so types without a helper name never touch the once-only store. Removing the reset leaves a real risk. Whether the test still sees the hint every time depends on how S_ConsoleFirstTime state is cleared between tests, probably by the fixture, and I still need to check that. The test should pin down that the hint prints exactly once per helper kind, while the skip itself is still reported every frame.